The PipeWire process callback grows its int16 scratch buffer with realloc whenever a block is larger than anything seen so far. That means it can allocate on the real-time audio thread, and if the allocation fails the block is silently dropped. The callback should never allocate. The buffer should be set up before the stream starts, and blocks of any size should still render fully.

Right now audio_fill_block checks scratch_frames against the requested frame count and reallocs when the buffer is too small. If that fails it returns 0. The rest of the time the scratch buffer stays at its high-water mark. So the first large quantum, or any larger one after it, calls the allocator inside the process callback. I want a fixed buffer of PipeWire's largest quantum, 8192 frames, allocated once by a prepare function that audio_output_start calls before pw_init. If preparation fails, start returns false. I could have just made the fixed buffer large enough and capped blocks at its size. I'm not doing that, because it would truncate output. Instead, a block bigger than the scratch buffer gets rendered in pieces. Each piece takes the Player lock, zeroes its part of the scratch, renders, and converts into target.data at its own offset. If a piece renders nothing, I stop, and the rest stays at the zeroes memset already wrote. With no scratch buffer at all, the callback returns 0 and leaves the target untouched.

The unused `rate` field goes away, and the failure text becomes a shared constant. Tests need to prepare scratch in SetUp and tear down through audio_output_stop. They should check three things. First, that a block of kScratchFrames+100 takes exactly two render calls without moving the scratch pointer. Second, that the samples line up across the piece boundary. Third, that an unprepared AudioOutput gets 0 back.